The named-entity table used when decoding stored titles, bodies and feeds is laid out unevenly. It runs four per row, with ragged spacing and a short last row, which makes it hard to scan or extend. It should be reflowed into a regular, column-aligned grid with no change to the entries or their behaviour.

kEntities is a constexpr array of name/replacement pairs that decodeEntities probably searches. Today it is written four pairs to a row and the last row holds three. The padding between pairs is uneven, so the columns drift, and a reader checking which entities are covered has to hunt. There are fifteen entries, so I can set them out as three rows of five with every column padded to the same width. That keeps each row under a wider line limit and gives a clean rectangle.

It is a formatting-only change. The same fifteen pairs stay in the same order with the same replacement strings, including nbsp as U+00A0 and the typographic dashes and quotes. Lookup results and the nbspAsSpace handling therefore cannot shift. The existing decode tests should pass untouched. If any lookup depended on order it would be unaffected, since the order is preserved. The only thing I should double-check is that the wider rows match the project's formatter settings, so a later format pass doesn't undo the alignment.